Reading MessagePack into a value tree is slower than it should be on large documents, above all on arrays of records whose maps share the same keys. Every element and member is created in place one at a time, so containers grow step by step and each map's members are ordered key by key. Reading should get faster, and results must not change. That covers repeated keys in a map, input that ends inside open containers, the nesting limit, the out-of-memory and truncation messages, and how many bytes are reported as consumed.

Today `MessagePackReader` keeps one frame per open container, and the root has a frame of its own. Each frame holds a pointer to the target property, its element or key count, an index and the pending key. `NextTarget` creates each child at once with `At` or `Member`. A scalar is set straight on it through `Finish`, which also pops the root frame. `OpenArray` and `OpenMap` reserve room from the declared count, capped by the remaining input and by `reservationBudget_`. Because every member goes in by name as it is met, repeated keys follow the tree's own rules: a later value overwrites the member, a container given again keeps its contents, and nil resets it.

The cost comes from building member by member. I want a builder that holds children on stacks until their container closes. It would then give the container one block at its final size and sort a structure's members once. When a map repeats the previous map's keys at the same depth, it would reuse those names and that order. `TreeAssembler` does this. Its catch is that it cannot write a repeated key into the member the first occurrence made, so `Close()` fails and `RepeatedKey()` is set. I could teach the assembler the overwrite semantics, but that would slow the common case. Repeated keys are rare, so I will read the input a second time when they occur.

So the decoder becomes a template over a builder. Frames keep only the count, the index and whether the container is a map. Key positions come from `isMap && index % 2 == 0`. The other builder, `DirectBuilder`, keeps the current behaviour: `At` by index, `Member` by the last key, `MakeStructure` or `MakeCollection` on reopen, `Reset` for nil. It also keeps the existing guard, where a child that `OwnsContext()` is treated as failed creation. `ReadMessagePack` first runs with the assembler. If `Run` reports a repeated key, it runs again from the start with the direct builder, and that pass sets `consumed` afresh. The reservation logic goes away. The assembler sizes blocks from what was actually read, so a declared count never decides memory. The fallback path simply grows.

Several edge cases need care. A builder call can fail for two reasons, and `Placed` tells them apart: a false result without `RepeatedKey()` means memory ran out, and only then is the existing "Not enough memory" message set. Input that ends inside open containers now has to close them explicitly, because the assembler materializes a container only on close. I do that only while the result still succeeds. The nesting check changes shape because the root no longer has a frame. Opening fails when `frames_.size()` already equals `kMaxNestingDepth`, which is the same limit as the old `depth > kMaxNestingDepth`. The loop must stop once the root value is complete, so trailing bytes stay unconsumed. I also want the reader to be noexcept throughout, since the builders report failure by return value.

Nothing about the error texts changes. `ReadKey`, string, blob and number decoding keep their messages and truncation checks. Only their final store goes through the builder, and floats are widened to double for `Store`. The JSON reader probably moves onto the same assembler as well. That is a separate concern, but it means `TreeAssembler` needs its own tests.

Tests should pin down several things. Trees must come out identical to member-by-member building for arrays of same-keyed records and for records whose keys differ. A repeated key at the top level and inside nested maps must trigger the fallback and give the overwrite result, including a repeated key whose value is an array or map that partially overwrites the earlier one, and a nil that resets it. Truncation inside nested containers must keep what was read. Depth exactly at the limit must pass and one deeper must fail with the nesting message. Finally, `consumed` must be correct with trailing bytes, on both the fast path and the fallback.